The comparison progress bar is always drawn 40 cells wide, whatever the terminal's width. On a narrow terminal the line wraps, so each redraw leaves a fresh line of junk. When it clears, it overwrites only a fixed number of columns. The bar should fit the terminal: shrink on narrow terminals, drop to just the percentage when even that won't fit, and clear cleanly.

Today TerminalProgressBar::Draw formats "比較中 [bar] NN%" with a constant 40-cell bar and never checks the terminal's width. Clear writes 60 spaces between carriage returns. On a terminal narrower than the line, the output wraps and the "\r" redraw no longer lands on the same row. The survey progress already reads the width with TIOCGWINSZ in its constructor, falling back to 80. I'll move that lookup into a shared helper and give the progress bar a width_ of its own. I'll also move the line building into a free function, ComparisonProgressLine(percent, width), so it can be tested without a terminal.

The line keeps the last column free, as the survey line does. The bar gets at most 40 cells and otherwise whatever room remains, measured with TerminalWidth because 比較中 is double-width. Below 5 cells it falls back to "比較中 NN%", then to the bare figure, then to nothing, and Draw skips drawing an empty line. Redraw and Clear switch to "\r\x1b[K", so leftovers of a longer line are erased. Tests should pin down the exact line at each width threshold, including the shortest bar and the empty case, and check that the line is always strictly narrower than the column count.